Several Spanish texts shown during a chance read stiffly or say the wrong thing, and they need rewording into natural match-commentary Spanish. The goal line "Tu gol número 1" reads like a counter. It should read as a celebration of the first, second and later goals of the match. "¡Gol después de tu centro!" and "¡Gol después de tu pase!" are wordy. A penalty the keeper stops says only that he has the ball. The hit-the-turf line, the instinct hint and the keeper-reflex verdict also sound off. Game behaviour must not change, and the tests must expect the new wording.

The headless chance tests check the exact text the engine and view produce. They still expect the old phrasing. The booking of a goal pushes "Tu gol número 1" into view.outcomes. A goal from the player's cross shows "¡Gol después de tu centro!". A penalty held at shot value 0.8 puts "El portero tiene el balón." in SecondResult. A power-bar shot at 37 yields "Le das al césped. La afición se burla de ti." in FirstResult. The same goal-line string also appears in the test that hands a match over to a chance and plays on afterwards. Once the game strings are reworded, every one of these assertions fails, so this file has to follow the new wording.

The underlying problem is text quality, not logic. The goal line should say "¡Tu primer gol del partido!", and the goal-booking test expects "¡Tu segundo gol del partido!" for the second goal. So the outcome text is now an ordinal word rather than a number appended to a fixed phrase. The code that builds it probably needs a small ordinal lookup, and I still need to check what it shows beyond the counts these tests cover. The team-mate outcomes become "¡Gol tras tu centro!" and "¡Gol tras tu pase!". The saved penalty gets its own line, "El portero para el penalti.". A keeper holding an ordinary shot or a header says "El portero atrapa el balón." instead. That split matters: the shot-resolution tests now keep two separate constants, so the penalty path must choose its own string and not share the generic keeper-has-it text.

I considered keeping the number and only changing the frame around it. Spelled-out ordinals read better in Spanish commentary, and the sibling tests already commit to "primer" and "segundo", so I follow them. The headless test keeps a local goal1 string and compares whole vectors of outcomes. Keeping it that way pins the exact caption. A substring check would let a half-finished wording slip through.

The instinct and reflex rewordings do not touch this file's assertions, but they must land together so the whole suite agrees. KeeperChoice's "Confía en tu instinto de gol." already moves in the engine. The wing-run save verdict becomes "unos reflejos excelentes". The "Le pegas mal y el tiro sale mordido" line replaces the turf line in the engine's mishit branch. Nothing about fans, skills, random draws or pictures changes. The -1 fans, the kSkills[0] - 1, the consumed random queue and the Goal picture assertions all stay as they are, which confirms the change is text-only.

For testing, the chance cases pin the goal text for goals == 1 through goal1, the cross text for ownGoals == 1, the penalty-held SecondResult, and the mishit FirstResult. The match-flow test pins the goal line after half time. Together with the ordinal expectation in the goal-booking test, these should fail if any path still emits the old strings or mixes up the penalty and ordinary-save texts.